When a fillet's corner radius is given at several points along its guide, the arc/circle pass cannot work out the radius. It stops the run and reports a missing operation ("ArcCirclePass span interpolation"). The radius at the current position should instead be interpolated linearly, by length along the guide, between the two radius points around it, so that fillets with varying radii run.

Today `ArcCirclePass` handles only the case where a single point gives the radius: it takes `first.d1` as `FilletRadius`. With more than one point it calls `StopMissingOperation` and returns 0. To interpolate, I need each radius point's position as a length along the guide, not its x/y. I will get that by running the same nearest-joint walk the fillet already uses: `SetupCommand`, then `StartGuideWalk`, then `FindNearestJoint` from the point's coordinates, reading the length from `R2.d3`. That keeps positions consistent on curved or multi-piece guides in a way that straight-line distances between points would not. The walk overwrites the registers and the range words, and the pass still needs `RangeStart`/`RangeEnd`. So I am putting the walk in a helper, `GuidePositionOf`, that saves and restores them. It stops with the corner-radius error if no joint is found, and otherwise reports the guide-line error when setup fails. It needs a declaration in the class header.

With those lengths, I walk the spans from `RangeStart` to `RangeEnd`. I take the first span whose end is at or past `core.GuideLength`, or the last span, and set `FilletRadius = start + (end - start) * t`. I also store t in `R3.d1`. There are several edge cases. If the position sits exactly on a span's start, or the span has zero length, the start radius is used with no division. On a closed guide the last point falls back at the start, so that span has to end at the whole guide length. End lengths are rounded to three decimals. The test should use a straight guide of 100 with radii 2, 6 and 10 at 0, 50 and 100. It pins the interpolated values at 25 and 75, the exact values at a point (50 and 0), and that no abort is raised.